The program accepts no way to choose the encoding of exported result files. A user opening them in older Japanese Excel needs CP932 rather than UTF-8. There is also no way to export everything at once, and no `--version` or `--help`. Every one of these is rejected as an unknown option. The command line should accept these options. `--version` and `--help` should answer without needing a display.

ParseOptions walks the argument list and fills Options. Anything it does not recognise becomes an "unknown option" error that names the argument. So `--export-encoding`, `--export-all`, `--version`, `--help` and `-h` are all refused today. I am adding branches for them. `--export-encoding` reads its value through `next`, like the other valued options, and returns early if the value is missing. It accepts only "utf8" or "cp932". Any other value gets an error that quotes the bad value and says what is expected, matching the existing messages. The other options only set booleans. The default encoding stays "utf8", which is probably set on the field in the header.

Elsewhere, main maps cp932 to CsvEncoding::Cp932 for the export attachment. A separate early-command step answers version and help before QApplication starts. A test should check that cp932 and export-all parse, that the default is utf8, and that "sjis" produces an error naming it.